On large reports the text box is slow and uses far more memory than the text needs. The line tools (joining lines, creating a line, breaking into lines) copy the whole text several times on the way in and out. Reading the box's bytes may keep a second copy even for plain ASCII. The editor also stores styling for every character, although the box shows no colours. I want big texts handled with as little copying and memory as possible. What the user sees, undo, and the single change signal per edit must stay exactly as they are.

Today `ByteTextBox` keeps `bytes_` as "the bytes as last read from the editor", rebuilt after a change. For ASCII text the document bytes and the program's bytes are identical, so that cache probably holds a second full copy for nothing. Even `isEmpty` goes through `length()`, which can trigger that rebuild. In `Manipulator::runLineTool`, the former text is copied into a `std::string`. The tool then returns its result as another string, and `setTextByProgram` copies that into the editor. For a large report that means several whole-text copies at peak, on top of the editor's per-character style byte.

I will track whether the document is ASCII with a three-state `ascii_`: yes, no, or unknown after an edit. For ASCII, `bytes()` can return the editor's own buffer, and only non-ASCII text is converted into `bytes_`. The document is created with `SC_DOCUMENTOPTION_STYLES_NONE`, since the only decoration is Find's indicator. For tool output, a `DocumentBuilder` wraps the editor's loader. The tool writes into it piece by piece, converting through Windows-1252 where needed. The box then adopts the finished document with `takeDocument`, with no copy. I prefer this to a move-in `takeBytes`, which still ends in the editor copying the string into its own storage.

Swapping documents has a catch. Settings such as UTF-8 mode, undo collection being off, the EOL mode and the tab width belong to the document, not the view. So `configure` splits, and `configureDocument` must run again for every adopted document. `adoptDocument` also has to drop the reference it was handed, because the editor holds its own after `SCI_SETDOCPOINTER`.

Several edge cases need care. The view from `bytes()` is valid only until the next change, so the tool must read it while nothing can edit the box. The Undo copy is made only if the tool actually ran. A builder that is never taken must release its loader in its destructor. A loader failure should surface as out of memory. I am also adding `matchBytes`, which replaces only the differing middle when that is smaller, using a block-wise common prefix and suffix. The suffix must be capped so it never overlaps the prefix when the lengths differ. `revision_` counts changes so the window can tell two boxes still hold the same text without comparing them. The `focusEntered` signal is probably for the window's bookkeeping; its callers need a look.

Tests should check several things. Non-ASCII bytes must round-trip unchanged through the builder and through `bytes()`. `takeDocument` and `matchBytes` should each emit exactly one `bytesChanged` and advance `revision()`. `matchBytes` must give the same result as `setBytes` for equal texts, empty texts, overlapping prefix and suffix, and a single changed byte. Typing a non-ASCII character into ASCII text must make `bytes()` convert again.